The single-password field on the password page gives no feedback on how strong the typed or generated password is. Users should see a short strength hint below the field. It should update on every change and be greyed out in multiple-user mode. It advises only and blocks nothing.

Right now CPagePassword has a password edit and a random-password button. Only textEdited is connected, and it marks the project modified. Nothing tells the user whether the password is weak. I want a word-wrapped label named passwordStrengthLabel, indented under the password row, with its text set from PasswordStrength::Hint. I'm connecting it to textChanged rather than textEdited. Random generation and loading from the project set the text programmatically, and those changes must refresh the hint as well. ApplyEnablingRule has to enable the label together with the edit so it greys out in multiple-user mode. An empty password should give an empty hint, not a "None" message.

The page test should pin these points down. After a generated 8-character password the hint mentions "8 characters". Clearing the edit empties the hint. Typing "12345" produces a hint starting with "Weak: 5 characters, 1 kind (digits).". Clicking multipleModeRadio disables the label. The add-user dialog gets its own test so that the rating is checked to never block OK.